When a process started by one of ours inherits FIREBIRD, it takes its parent's private engine root for the installed root. Any root it builds then includes the parent's firebird.conf, which can disappear when the parent exits first. The child should follow such a root back to the real installed root it was made from.

Today installedEngineRoot takes $FIREBIRD when it is set and otherwise the build-time root. It checks only that the directory holds a firebird.conf and returns it as is. EmbeddedEngineSettings sets FIREBIRD to the process's private root, and a child inherits that variable, so the child treats the parent's temporary root as installed. It then links to it and includes its firebird.conf. Once the parent ends, that root is removed and the child's root points at nothing. The other way out would be to clear FIREBIRD before spawning, but that needs every spawn site to cooperate.

I want the resolution to recognise a root of ours by its content. makeEngineRoot always writes a fixed comment line, then "include " plus the installed firebird.conf's path. So I give those two pieces named constants, use them when writing, and check for them when reading. When both match, I return the parent directory of the included path. A file whose first line differs, or whose second line does not start with the include, is treated as an installed root. The header comment needs updating to say this. The test builds a root from a temporary installed one, points FIREBIRD at it, restores the variable afterwards, and expects the installed path back.